Several source files no longer match the project's formatting rules. Running the formatter over them produces changes, so any format check flags them, and later real edits will come with unrelated whitespace noise that makes review harder. In this header, the reading-order table has wider column padding than its entries need, and the focus-target lookup puts each case label and its return on one line, which is not the house style. Please bring the file, and the related files with the same drift, into line with the formatter output. Behaviour must not change at all.

The header holds two pieces of static data. `kReadingOrder` is a constexpr array of 29 `Placed` entries, each with a control name, a container name and two numbers. `ControlOf` maps each `FocusTarget` to the name of the control that takes the focus, with an empty string for `Unchanged` and for anything unmatched. Both work correctly. What is wrong is only their layout. The table's two columns are padded further apart than the longest first-column entries need, and every `case` in the switch keeps its label and `return` on one line. The formatter rewrites both, so the file fails a format check.

The cause is probably that these lines were aligned or compacted by hand, or under older formatter settings, and never reformatted since. The same drift shows up elsewhere. There is a stray double blank line, some long return expressions have not been wrapped, a ternary continuation is off by one column, and the switch in `ProblemText` uses the same one-line case style. I will treat this as one consistency pass, so this header and those sources change together.

I will let the formatter decide the result rather than hand-edit toward some layout of my own. One obvious option is to keep the compact one-line cases and set the formatter to allow short case labels on a single line. That would bless one local style, while the point is to converge on the configuration the rest of the project already follows. So each case gets its label on one line and its `return` on the next. In the table, the second column is realigned so its padding fits the widest first-column entries, such as the `cmdPlusMinus` and `optDecMinutes` rows, instead of carrying extra spaces. The lone `txbOutput` entry on the last line stays as it is.

The edge cases are about keeping the data identical. The array must still have exactly 29 initialisers, in the same order, with the same strings and numbers in each. Reflowing two entries per line must not drop or merge any of them. A brace or comma slip would either fail to compile against the declared size or, worse, quietly shift a value. In the switch, every enumerator must keep its own return value, the fallback `return "";` after the switch has to stay, and no case may start falling through because a line got lost. Since the function is constexpr and the table is constexpr, any structural mistake should surface at compile time, which helps.

Besides this header, the other files with the same drift need the same treatment. That covers the angle-parsing source with `IsLetter`, `Inspect`, `Contradicts` and `ProblemText`. Every change there must stay whitespace-only too. I should also look at whether any other file in the project is still out of step, so that the format check passes as a whole and not just for these files.

No new tests are needed for behaviour, because nothing behaves differently. The existing tests should pass unchanged. It would still be worth pinning down that `ControlOf` returns the expected control name for each `FocusTarget`, including the empty string for `Unchanged`. It would also help to check that `kReadingOrder` keeps its entries in order with their container and two numbers intact, if that is not covered already. The real guard against this drift coming back is running the formatter check over the sources and expecting no changes.